A rule whose list mixes words, endings or stems with "or" items is currently left out of the word and ending index. It is then tried on every word met, just like a rule with no list at all. Tables that use such lists pay that cost for each word. I want these rules found through the index by their words, endings and stems, and still reached when only one of their "or" items holds. Every word must get exactly the same concepts as evaluating the rules directly, with no rule reported twice and none missed.

Today `Build` marks a rule as indexed only when every atom in its list is a word, an ending or a non-empty stem. A single "or" item clears `indexed`. The rule then goes down the no-list path: it is filed under a bit or field taken from its `when` atoms, or pushed onto `always`, and the code moves on. That stays correct, but a rule like `"walker": w5, -9, or walkmark=1, ...` gets tested against every word even though most words reach it through `w5` or `-9`.

The index already handles stems that cannot be looked up exactly. With `byStems`, when the index has found neither a word nor an ending, `RuleHolds` with `ListTest::kStemsOnly` checks only the stem atoms. An "or" item is the same kind of thing: a list member the index cannot find, whose truth has to be checked directly. So I classify the atoms into three groups: indexable atoms, "or" items, and anything else. A list with indexable atoms and only "or" items beside them stays indexed. When "or" items are present, the rule is also filed the way a rule without a list would be, so a word that matches none of its words still reaches it.

The "or" atoms join the stems in `rules[i].stems`. The stems-only check calls `AtomHolds` on each of them rather than `StemHolds`, so I rename `AnyStemHolds` to `AnyUnindexedHolds` to match. The comment on `byStems` needs rewriting too. An empty word in the list still turns `byStems` off, as before. A list holding only "or" items, or any other atom kind, keeps the old unindexed handling.

The filing loop needs care. Its final `else` treats every remaining atom as an ending. That was only correct while indexed lists held nothing but words, endings and stems. Now an "or" atom would reach it and be added to `endings` as text, so that branch must check for `Kind::kEnding` explicitly.

The bigger issue is duplicates. The same rule number can now sit both in `hits` and in `always`. The merge in `Steps` takes from `always` whenever `hits[h] / 2 < always[a]` fails, so on a tie it handles the rule from `always` and later handles it again from `hits`. I restructure the condition so that the hits side wins on a tie (`<=`). It still gathers `listHolds` from every hit for that number, then steps past the equal `always` entry. The hits side carries the better information: it knows whether the index already proved the list true, and otherwise it tests stems and "or" items only. The rule can probably also land in a bit or field bucket. How those candidates merge with hits still needs a look, to make sure the same rule cannot be processed twice there either.

The test should pin down exact agreement with plain rule evaluation across thousands of distinct words. That means adding a rule whose list mixes a word, an ending and "or" items that depend on word state (`walkmark`) and on context (`next=with`). Words should vary that state so that some reach the rule only through the index, some only through an "or" item, and some through both. `Match` must equal the plain result every time, which catches both a missed rule and a doubled one.